The sources a user picks and saves in the Sources window are stored but never reach the run controller, either when the program starts or right after saving. Runs keep ignoring the user's choice. Saved sources should take effect from startup, and saving in the Sources window should apply the choice from the next run on.

Today the opener that `SettingsDialog` uses builds a `SourcesWindow` around a `SourcesSetup` over `m_store` and `*m_keys`, opens it, and does nothing with the outcome. In `Program::start`, `m_controller` is built from the report folder, `m_settings` and `&m_store`, and nothing pushes the chosen sources into it. Whatever the window saves therefore only sits in the store. I plan a single helper, `applyChosenSources`, that takes the controller, the store and the keys. I call it once right after the controller is created, before `MainWindow` is built, and again whenever the sources window is accepted. Keeping this in one function keeps both paths in step. The helper probably lives with the new `sourcechoice` header and still needs writing.

The accepted handler has to check `m_controller`, because the settings dialog can be opened before `start` has created it. In that case the startup call picks the choice up later. The connection uses the window as context, so it goes away with the window. A running run should not switch sources mid-way, which is why the saved choice applies only from the next run. Tests should check that saved sources reach a fresh controller at start, that accepting the window updates an existing controller, that cancelling leaves it unchanged, and that accepting before any controller exists does not crash.